National-grid pictures list a measuring range among their properties, the way ordinary pictures do. They should not show one. The range must stay in the picture's lens record, though, so that a national-grid picture saved in any format and then reopened still carries the range it was taken with. Ordinary pictures should keep showing their range exactly as they do now. The tests should describe this rule, so that dropping the range from display never drops it from the data.

Right now open_every_sample checks that every sample's get_ir_property has a strSettingTempRange containing " - ", national-grid or not. Its comment says national-grid pictures keep their lens record and so their measuring range too. saved_pictures_keep_lens_range_and_names saves the picture in each format, including as national-grid, reopens it, and requires every key in its list to come back equal to the value before saving. Both tests encode the old behaviour, where the range is displayed for every picture. The code that builds the property object still needs a look. It probably has to leave out strSettingTempRange when the picture is national-grid, and it must not clear the range from the lens record when it does so.

In open_every_sample I'll tie the presence of the key to the flag: the key is present exactly when the picture is not national-grid. The " - " format check then applies only to ordinary pictures. In the save loop, a blanket equality check on strSettingTempRange no longer holds for a national-grid save. For that one case I'll require the key to be absent, and every other key still has to match. The values are compared as JSON values, so a missing key would become undefined on one side only and fail the comparison.

Checking that the key is absent is not enough, because it cannot tell a hidden range from a lost one. So after each reopen I'll read the range from the data with thermframe_get_cur_len_range_info into a zeroed tagLenInfo. I'll format ranges[0] min and max as "min - max" and compare that with the range the source picture showed before saving. This pins down that every format keeps the range, national-grid included. The zeroing needs memset, so the file must include cstring.